Tests load the book and its bitmaps by changing the process's working directory, using InFolder and CurrentFolder. This hides which folder the code reads from and makes tests depend on global state. Book loading and picture placement should take the book's folder explicitly, and the tests should pass it.

Right now the demo-book fixture builds a booktest::InFolder guard on demoFolder and then calls model.load() with no argument. That works only because the guard changes the current directory, and so do the picture checks in ChaptersAndPictures, which use booktest::CurrentFolder and a default-constructed PicturePlacement. The cause is that the loaders resolve book.txt and the bitmaps against the working directory. I would rather give BookModel::load and PicturePlacement a folder parameter than keep swapping the directory, because the folder then shows up at each call site. Other suites make the same move: they take folder.path() from BookFolder, and the reader gets setBookFolder.

In this file the fixture calls model.load(demoFolder), and the picture test builds a BookFolder and passes empty.path() to PicturePlacement. The GTEST_SKIP for a missing demo/book.txt stays. The test should still show that with no bitmaps the table has 45 entries and reset succeeds, so layout does not change when there is no directory swap.